When the program cannot create its log file, the error prompt names only the file as it was given, for example "LogFile-0000.TXT". That is relative to the current folder, which is not where a user looks first. The message should give the full absolute path so the user can find and fix the problem.

LogFiles::createLog sets the file name on m_log and opens it for writing with truncation. If that fails, it throws a RunTimeError with the text "Unable to create the log file %1: %2". Here %1 is the path exactly as passed in and %2 is m_log.errorString(). When the caller passes a bare name, the message shows only that name. The same text then appears in the prompt, the panel and the console. I will run the path through QFileInfo(path).absoluteFilePath() for the message only, which needs the QFileInfo include. The file is still opened with the path as given, so the open itself behaves as before. An already absolute path comes out unchanged.

The StartUp test blocks creation by making a folder named LogFile-0000.TXT inside a temporary directory. It should now expect the message to start with "Unable to create the log file " followed by dir.filePath of that name and ": ". That pins down both the full path and the separator that comes before the error string. I will also stream the actual text into the assertion so a mismatch is readable. This assumes dir.filePath yields the same absolute form that QFileInfo produces. That probably holds for a temporary directory but is worth checking. The checks that the panel and console carry the same text stay as they are.